The installed program produces documentation pages without a tree viewer, and the default page theme files do not get installed. When the command-line program generates the installed example from an install prefix, the output folder has the class pages but no tree page. Generated output should look the same whether the program runs from the build tree or from an install, so users of an installed copy also get the tree viewer.

The install test currently checks that the binaries, the libraries and the example shapes.tvg land under the temporary prefix. It then runs the installed tavelle-cli on that example and checks only that it exits with 0 and that Classes.html comes out. Nothing checks that the theme assets an installed run needs are there. So a prefix that is missing the page template or the tree viewer script would still pass, and the output would lack tree.html. The fix itself probably belongs in the install rules and in how the program finds its theme relative to its own location. Those parts still need a look.

In this test I add share/tavelle/theme/page.html and share/tavelle/theme/tree/tree.js to the files that must be installed. After the installed run I check that tree.html appears in the output, and I update the header comment to match. The frontend tests change too. They now expect the built-in look and a tree.html written beside the output, and Open output should prefer tree.html over Classes.html. The manual check stays conditional, as it is now.